Three problems sit in the name generator's command-line front end. When stdout is redirected into the stock file, as in `--stock >> 今まで名付けた名前.txt`, the printed lines get mixed into the stock beside the entries that --stock already writes, in a different form. This should be refused with a clear usage error. A required text that contains a blocklisted entry should fail at once with a clear message, not after searching a whole day for names. And when --spread stops early, the message should say how many stretches of the day yielded a passing name.

Today run() works out stockFile from options.stockFile and never checks where stdout goes. When the user appends the output to the stock file while also passing --stock, that file receives two streams of the same names in different forms. A path string comparison is not enough, because the redirect reaches us only as a file descriptor. So I fstat STDOUT_FILENO, stat the stock path, and compare st_dev and st_ino. A failed stat on either side counts as "not the same". That covers a stock file that does not exist yet, which a redirect would normally have created already. I return kExitUsage with a message that names the path. The check runs only when options.stock is set, so plain redirects to that file keep working.

Right after WordChecks is built and its AppError handling passes, I call the new checks->checkTexts(options). This method walks options.texts and throws NoNameMatches if a required text's symbols are blocked. It does this only when a blocklist was loaded and NameFilter::required(rule) holds. The call probably sits inside the same block that builds checks. I still need to confirm that NoNameMatches is caught further out and that the message and exit code it produces there suit this case.

On exhaustion, the old message only knew two cases: no filters, or some filters. With --spread, `count` means stretches of the day, so I add a first branch that reports found out of options.count. Tests should cover these points. Redirecting stdout onto the stock file with --stock gives exit 2. The same redirect without --stock still runs. A blocklisted required text fails early. An exhausted --spread run prints the stretch message.